The scripted shell hooks used by tests can answer message boxes, print dialogs, print previews, page set-up dialogs and popup menus, but not the print set-up. Any test that reaches code which opens the print set-up through the hooks cannot script the user's choice, so that path goes untested. I want tests to be able to queue an expected print set-up, with a change to the printer, and have it accepted or cancelled. An unexpected or never-opened set-up should fail the test, just as the other dialogs do.

The scripted hooks keep a queue of answers for each kind of dialog. The page set-up already works the way I need: ExpectPageSetup pushes a change function and an accept flag. ExecPageSetup pops the front answer, or reports a failure if the queue is empty. On cancel it returns false; otherwise it applies the change to the QPrinter and returns true. VerifyAllUsed reports any answers left in the queues and then clears them all. The hooks interface now has an ExecPrintSetup override to fill, and there is no scripted answer for it yet.

The print set-up takes the same inputs and gives the same result as the page set-up: a parent widget and a printer it may change, and a bool for accept or cancel. So I reuse the PageSetupAnswer struct rather than define a new type. I add a separate deque, m_printSetupAnswers, with its own ExpectPrintSetup. I keep the queue separate rather than sharing one with the page set-up, so that a test expecting one dialog fails clearly when the code opens the other. ExecPrintSetup mirrors ExecPageSetup. On an empty queue it reports "Unexpected print set-up" and returns false. On cancel it leaves the printer untouched. A null change is skipped.

VerifyAllUsed also has to report leftover print set-up answers and clear that queue with the others, or stale expectations would leak into the next test. The header declaration and member go next to the page set-up ones. A test should pin down three things: an accepted change reaches the printer, a cancel returns false without applying the change, and both an unmet expectation and an unexpected call fail.